The convex hull's corner pieces sometimes include empty stretches of direction. This happens where three hull corners lie on a straight line, or where an edge faces exactly +x. The pieces should cover every direction once, in order, and each should have a positive width. Code that walks the pieces relies on that.

In CornerPieces, each hull corner gets the directions between the normals of its two edges, from normal[k] to normal[(k+1)%n]. When to >= from, a piece {corner, 0, from, to} is always pushed, so a corner in the middle of a straight run, where to equals from, becomes a zero-width piece. When to < from the corner wraps past +x and is split into [from, 2π) and [0, to). If the next edge's normal is exactly 0, the second half is [0, 0], again empty. The fix is simply not to emit a piece when its stretch is empty: require to > from in the first case and to > 0 in the second. I drop the piece rather than merging corners earlier, because a zero-width stretch supports no direction, and a neighbouring piece already covers that boundary.

A test should build hulls from random stars, some with axis-aligned box sides and some with arc edges. It should check that the first piece starts at 0, the last ends at 2π, each piece has from < to, and consecutive pieces meet exactly.